The key-table tests and the mouse-table tests each keep a private copy of the same row-setup helpers: fullscreen versus window state, shown OSD windows, open panels, combining two setups, and the wait after an input is delivered. The two copies have started to drift; the mouse tests take one panel or OSD window, while the key tests take a list. There should be one shared set of helpers with a single shape for both suites, so a fix or change only has to be made once.

Right now this key-test file defines its own Setup alias along with full, window, osd, panels and both, all in an anonymous namespace. Its press helper ends by waiting up to a second for host.calls to reach expectedCalls and then waits another 60 ms, so a late extra call still gets seen. The mouse tests repeat the same tail in act, and repeat the same builders too, except that they use osd and panel with a single argument. I am moving all of it into the shared InputTestHost header and source. The Setup alias and declarations go in the header, and the defaults (more = {}) move to the declarations. The bodies go in the .cpp with fully qualified quoxel:: names. The wait becomes settle(host, expectedCalls), with its comment in the header explaining why a row with no expected calls waits out the full second.

I keep the list forms, osd({...}) and panels({...}), because they cover the single case too. That means the mouse rows have to change from panel(X) to panels({X}), and their osd(X) calls become osd({X}). quoxelMode and the other file-specific setups stay local to this file. The header needs functional, initializer_list and vector. The goal is that behaviour does not change. Every existing row in both suites should pass as before, and the rows that expect no calls should still catch a stray call.